The keyframe-stamping module for blur tracks also carries a helper that tests whether tracks reach into an export range. That check is not part of stamping. The module should cover stamping alone, so its scope and header description are clear.

Today `tracksReachRange` goes through each track and finds the earliest and latest keyframe time, skipping keyframes whose time is not numeric. It returns true when some track has `earliest <= end` and `latest >= start`, an inclusive overlap test. It takes min and max instead of the first and last keyframe because stamping appends keyframes out of time order. I am taking the function out of `platestamping`, together with its declaration and the header's mention of an export-range blur test, which leaves `stamp` as the namespace's only job.

Before deleting it I have to find every caller, since any remaining call breaks the build. I also need to see whether its tests should be dropped or moved. If the export-range test is still needed elsewhere, the replacement should keep the same behaviour. That means inclusive bounds, ignoring non-numeric times, correct results for out-of-order keyframes, and not counting tracks with no numeric keyframe. Tests for `stamp` should not need to change.